XM modules that use E5x (set finetune) or E3x (glissando) do not play as FastTracker 2 plays them. E5x is currently turned into an IT S2x command that the player ignores, so the note on that row keeps its sample's own finetune. Glissando is never acted on, so slides to a note glide smoothly instead of stepping in semitones. Songs that rely on either effect sound out of tune or wrong. Both effects should be honoured.

Today, in process_note_and_instrument, a struck slot's base_period is set straight from get_period(slot.note * 2, 0, linear), with linear read from rules().use_linear_slides. prepare_ft2_portamento computes its target period the same way. Neither call can take account of a per-row finetune. Now that the XM loader will mark E5x with its own command, COMMAND_FT2_FINETUNE, and keep the digit, I can work out at strike time how far (x - 8) * 16 moves the note away from the sample's own finetune. The sample's finetune is now stored on the Sample. I keep that shift on the slot as finetune_shift, halving both terms so the unit matches the new field's comment of 1/64 semitone. I reset the shift to zero on every strike, so it only applies on E5x rows. Every "period of this note for this slot" lookup then goes through note_period. That keeps the note, the portamento target and the glissando snapping consistent, instead of each caller adding the shift its own way.

A strike must also clear glissando_period. Otherwise a leftover unsnapped slide position could be picked up by the next tone portamento on the new note. The tests should check that E5x translates to the new command with parameter 0x0C for 0x5C. They should also check that a note on an E5x row starts at a period shifted from the plain note, and that a G slide lands on the same finetuned target. Under linear and Amiga slides the shift is applied differently, so both modes need a check. It also needs a look whether finetune_shift should carry into period_for_sample when an instrument changes mid-slide.